Korvane refuses to start when its data folder cannot be written to, for example on a read-only medium or in another user's folder. Today it fails because it cannot open its lock file in that folder. It should start anyway and be able to read the data. Nothing can change the files in such a folder, so there is nothing a second running copy could break.

Right now claim_data_folder opens the lock file with O_RDWR | O_CREAT inside the folder. In an unwritable folder that open fails with EACCES, or with EROFS on a read-only filesystem, and the function returns "Couldn't open …". The folder is readable, so this failure is unnecessary. I'll treat exactly those two errno values as "claimed without a lock". In that case it returns a primary PrimaryInstance built with -1 for both descriptors, and no lock file is created. Other open errors still fail as before.

A listen_fd of -1 then reaches watch_instance_requests. There g_unix_fd_add must be skipped when the fd is negative. I also need to check that the PrimaryInstance destructor does not close a -1. The header comments for listen_fd and claim_data_folder should describe the new case. For the test I'll make the folder 0555 and call the function from a thread that uses setfsuid(65534), so the permission bits still apply when the test runs as root. The test should pin down four things: the claim succeeds, the result is primary, listen_fd is -1, and no korvane.lock exists afterwards.